The test for "is this value a real Unicode character, not a surrogate unit and not past U+10FFFF" is written out by hand in several places. These include the security line encoder, the app's text check and the fuzz support. The copies should share one definition, so they cannot drift apart and every caller agrees on the same rule.

In SecurityData::EncodeLine, a code point that is neither in the supplementary range nor a valid character is written as U+FFFD. The "not a character" branch checks c > 0x10FFFF, IsHighSurrogate or IsLowSurrogate. The same rule also appears inline in CharactersOnly, in the fuzz CheckText, and as fuzzsupport::IsCharacter. That last one lives in fuzz-only code, so the production code cannot use it. Some copies spell the surrogate range a little differently. I want a single IsCharacter in the kalvo_lorim library, which both the app and the fuzzers already link. I will drop the fuzz-only one and switch every caller to the shared one.

In EncodeLine the supplementary branch is tested first, so the replacement only applies to surrogates and values beyond U+10FFFF. That should be the same set as before, as long as IsCharacter keeps exactly that rule. CheckText keeps its separate c == 0 test. A test should pin down the edges: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.